This source file, along with several others in the update code, does not follow the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: log calls with long Korean messages, function signatures, and a few conditions. Mixed formatting makes diffs noisy and lets a style check fail on code nobody touched. The file should be brought in line with the formatter's output so that later changes show only real edits. Behaviour, and every log message's text, must stay exactly the same.

The file works, but its layout drifts. The include block puts "os/file_io.h" ahead of "log/log_writer.h", and "os/replace_file.h" sits after "update/files.h", so the block is not sorted. Several statements overrun the line limit. These include the LogWriter::Instance().Write calls in remove_unlisted_in, install_folder_is_ours and accept_manifest_for_folder, the unique_ptr declaration in read_install_state, the serial branch of the parse loop, and the signatures of install_folder_is_ours, accept_manifest_for_folder and remove_unlisted_executables. number_text is a one-line function body, which the formatter expands onto three lines.

The cause is simply that these lines do not match the formatter's output. I don't want to fix a few lines by eye. I would rather let the formatter settle every line in the file, and in the neighbouring files touched by the same pass: the matching header declarations, the server allow-list check, the browser launch code, the manifest parser and the update tests. That way the whole tree agrees at once and later formatting runs produce no diffs. Fixing only the lines I happen to notice would leave the next formatter run to make churn somewhere else.

Nothing here may change behaviour, so I have to look at the few spots where reformatting touches more than whitespace. The serial-rejection message in accept_manifest_for_folder gets split into two adjacent u"" literals. Adjacent string literals are joined at compile time, but the break has to keep the space after "serial:%s," so the joined text reads exactly as before. The ternary messages only move; their contents stay intact. The condition in remove_unlisted_in, which skips "download", "update.lock" and kStateFile at the top level, keeps the same grouping in parentheses. Only the line break moves. The same holds for the any_of lambda that calls same_path.

Reordering includes is the other thing that is not purely cosmetic. If a header quietly depended on something an earlier include had pulled in, a new order could stop it compiling. So I build after sorting rather than assuming the headers stand on their own. The test file's includes get sorted in the same way ("os/platform.h" and "update/md5.h" move), which exercises the same question there.

The header comments for accept_manifest_for_folder and remove_unlisted_executables stay as they are. Only the declarations are rewrapped, and they must match the definitions' parameter lists, which they do since nothing but layout changes. In the test, the expected serial log line gets split the same way as the source literal. So the concatenation on both sides has to produce the same string, or log.has_line would stop matching.

For verification, the existing suite is the right check. The step in LauncherWithAManifestKeyInstallsOnlyWhatItsShopSignedLately that expects "(serial:100, accepted:200)" pins down the split literal exactly, and the step without SHA-256 covers one of the reformatted parser messages. Besides a clean build and a passing suite, running the formatter again in check mode should report no further changes. That confirms the files now match its output rather than an approximation of it.